On a terminal, the erase's status line is overwritten by the transfer's, so once programming starts there is no trace of how the erase finished. Worse, the display loop only samples the burn. The erase often ends just before the transfer begins, so its last sample can read 90% or so and it never visibly reaches 100%. This happens in every output mode, plain and JSON included. Users should see the erase end at 100% before the transfer starts, and on a terminal that finished erase line should stay put. A failed erase must still be shown as it was sampled, not as complete.

Today the terminal reporter keeps a single status line and redraws it in place with a leading carriage return and a trailing erase-to-end-of-line on every change. It only ends that line for things like the prompt or the final box. The erase and the transfer therefore share one line: the existing test expects 101 + 101 drawings on it and five lines in all. Whatever the erase last looked like is gone as soon as the first Programming frame is drawn.

There are two problems here, and they have different causes. The disappearing erase line comes from the terminal mode treating a phase change like any other redraw. The missing 100% comes from sampling. The display loop reads snapshots at intervals, and the erase's final percent falls just before the transfer begins, so it easily slips between two samples. The second problem affects plain and JSON output as well, so the fix belongs in the common update path and not in the terminal drawing code.

My plan is to split the current body of Update into a private Show that renders one snapshot in the active mode. Update then decides what to show. When the previous snapshot was Erasing and the new one is Programming, it first shows the erase at 100%, probably carrying over the last sampled erase's other fields such as elapsed time and error counts. On a terminal it then ends the status line, and only after that shows the Programming snapshot. I considered having the burn thread report the erase's end explicitly instead. That would mean changing the producer side, and the reporter already has what it needs to infer the end. It also would not help when a sample is simply missed. I chose to special-case only this one transition and not to complete a phase whenever the phase changes. An erase that goes to Idle is a failure, and drawing it at 100% would be a lie.

There are edge cases to get right. If the last erase sample already reads 100%, the synthesized snapshot equals it, and the existing rule that an unchanged status is not drawn again should suppress the duplicate. The terminal test pins this by expecting exactly 101 erase drawings. The erase line must also end before the first Programming drawing, so the transfer opens a fresh line that starts with a carriage return. The header comment should say that the erase's line stays when the transfer starts.

The CLI test that counts lines has to change too. Its output goes from three lines to four. The first status line now starts at "\rIdle ", and its last drawing is the erase at 100%. The next line starts with the Programming bar and still reaches 100% after several redraws.

For the reporter tests, I will pull the loop that splits a terminal line into drawings into a small Drawings helper. It checks the leading carriage return and the trailing clear on each drawing. I will rename the terminal test and have it expect six lines: the idle line drawn once, an erase line of 101 drawings whose midpoint matches an exact 50% frame and whose last drawing shows the full bar, and a transfer line of 101 drawings ending at the exact Programming 100% frame. A new test feeds Erasing 0, Erasing 90 and then Programming 0 in each of the three modes, and checks that an Erasing-at-100% rendering appears before "Programming". A final case feeds Erasing 90 and then Idle, and asserts that "100%" never appears.